The receive tests keep private copies of helpers that other console tests need too. These are the reference telemetry frame and the readings it should plot, the check that the local 8-bit encoding is UTF-8, the walk over the log pane that collects its green text, and the loop that feeds the board's pieces to the console one arrival at a time. Copies like these drift apart, and the frame is already defined twice in this one file. Every test should use one shared definition of each, and the receive tests should keep checking exactly what they check today.

The receive test class does much of its own plumbing. It defines a `Readings` array type and registers it as a metatype. It holds `referenceFrame` as a hex literal next to `referenceReadings` { 100, 10, 21.6, -7.2, 127 }, and it has its own `localEncodingIsUtf8` check. Its `pane()` looks up the `textBrowser_logout` browser, and `greenTextSinceOpen` walks the document's blocks from `openLineParagraph` on, gathering every fragment whose foreground is `Qt::green`. Its `boardSends` loops over the pieces and calls `console->boardSends(piece)` once per piece. One test, `frameTailWhileTheWindowIsBusy`, already uses `TestSupport::referenceFrame()` while the rest use the local literal, so the frame lives in two places within this single file.

All of this belongs in the shared test support, where other test files can reach it. The frame and the readings it decodes to describe one fact about the telemetry protocol. The encoding check and the search for coloured text say nothing specific to receiving. The piece-by-piece feeding is something the pty console can do itself. My plan is to point this file at `TestSupport::referenceFrame()`, a new `TestSupport::referenceReadings()`, `TestSupport::localEncodingIsUtf8()` and `TestSupport::textInColour(window, fromParagraph, colour)`, and at a `PtyConsole::boardSends` that takes the whole list. The local `referenceFrame` constant stays, but only as an alias for the shared one, and the busy-window test refers to it by reference.

I could instead keep a thin `pane()` accessor here and move only the colour walk. But once the walk takes the window and finds the browser by name the way `logParagraphsFrom` does, `pane()` has no other caller and can go. For the same reason `boardSends` becomes a one-line inline wrapper that keeps `QVERIFY` in the test class. I keep the comment about redraws happening at most once per display frame, because it explains how the tests wait.

Edge cases depend on keeping the behaviour exactly as it is. The shared readings must match the five values and the column order of `chartLineSeries`. The shared frame needs a look to confirm it is the same bytes as `FFFF000000640A50F07F`; if they differ, `splitFrames` compares against the wrong points. The list overload of `boardSends` has to deliver each piece as its own arrival and wait for it as the single-piece call does. Otherwise the split-character and split-frame cases stop testing anything. It should also stop at the first piece that fails, as the old loop did under `QVERIFY`. The colour helper must compare against the exact `QColor(Qt::green)` and start at the given block number. A lenient match would let non-green text count.

With the local type gone, the `Readings` alias, its metatype declaration and the includes for `QTextBlock`, `QTextBrowser`, `QTextDocument`, `<algorithm>` and `<array>` are no longer needed. I still need to check that no `_data` function in this file fetches a `Readings` column before I drop the metatype. The `QList<QByteArray>` metatype stays, since `splitCharacters` fetches one. The support header and source have to gain the new helpers and the overload, and the other test files can then drop their own copies.

No new test is needed, because the existing receive tests are the check. `splitFrames` should still see the last point of each series at the reference readings, `textContinuesTheLastLineInGreen` and its neighbours should still see the same green text, and the UTF-8 tests should still skip or run under the same condition. If the whole suite passes unchanged, the shared helpers behave like the old local ones.